Any caller can write a game's score field directly, which bypasses the rule that the score stays at either end of the int range rather than overflowing. The score should only change through the game's own score operations, so that every change keeps that limit.

Right now the game class declares score as a public int. BalanceGame's constructor zeroes it by assigning game->score = 0, and Score() returns game->score. BattleField, GunGame and the tests do the same kind of thing. The class already has AddScore, which is the place meant to keep the score from running past the ends of the int range, but it is protected. A direct write skips it. I'm going to move score into the private section, make AddScore public, and add ResetScore and a Score() getter.

I'm not adding a public setter, because that would open the same bypass again. A caller that wants to put a particular value back does ResetScore followed by AddScore. In this file, the constructor changes to ResetScore() and BalanceGame::Score() changes to call game->Score(). Every other writer has to change as well. That includes GunGame, which calls AddScore(Score()) to double, BattleField's restore paths, and the state tests. Tests should check that a score set through these calls comes back unchanged after LoadState, and that auto mode leaves it at 0.